The enemy page's battle-AI list cuts off long rows, and today the only way to read a whole row is its tool tip. Each row names a category, a skill and two priorities, so it is usually wider than the list. A list box made with a horizontal scroll bar style should scroll across to the end of its widest row. A list made without that style, such as the enemy list, must keep showing no horizontal bar.

Right now Sync gives every row a size hint of zero width and kListRowHeight tall, so each row is only as wide as the list and nothing can scroll sideways. IsRowCut measures against the larger of the row's rect and the viewport, minus a focus-frame margin on each side. I'll have Sync read kWsHScroll from the owner's style and keep it in a member. When that style bit changes, as well as when the rows change, it should rebuild the rows and set the bar policy: shown as needed, or always off. With the style set, every row's width hint becomes the widest row's text plus both margins. A closing row of dashes is left out of that width, the same rule IsRowCut already uses, so I'll move that check into a shared helper and the margin into a helper too.

IsRowCut then has to measure against the viewport only, since the row rect now spans the widest row and would hide the cut. The enemy template needs a way to pass extra style bits for the battle-AI list, which gets kWsHScroll. Tests should check that the battle-AI bar reaches the widest row's end and that the enemy list never shows a bar.